Every file that Scan cannot read keeps its problem as "path: reason", so its path is stored twice in memory: once as the path and again inside the problem text. Large libraries with many damaged files pay for this. The text users see in the status line, the CSV export, command-line errors and the saved library should stay exactly as it is today.

Today `decodeEntries` reads a problem index whose low bit says the reason followed the path. It then rebuilds the full text with `c.setText(e.problem, e.path.view(), ": " + ...)`, which puts a second copy of the path into the catalogue's texts. When a read fails, scan stores `read.error().message()` whole. I will keep the reason alone in `problem` and add a `problemAfterPath` flag on the entry. A `problemText` helper joins `visibleControls(path)`, ": " and the reason whenever the full text is needed. On decode I set the flag instead of rebuilding.

On encode I could write the reason and flag directly. Instead I rebuild the named string with `problemText` and let the existing prefix test decide `afterPath`. That keeps the stored format and its rule unchanged. One edge case: a path with control characters makes `visibleControls(path)` differ from the path. The prefix test then fails, and the whole text is written plain. It reads back with the flag false, and `problemText` gives the same result. Scan, `takeFields`, CSV, the status line and the CLI all need to use the flag or `problemText`. Round-trip tests should compare `problemText`, not the raw `problem`.